The Tools menu offers no way to pick the interface language, so users are stuck with the language the app starts in. A "Jazyk" (Language) entry should be added at the end of the Tools menu, opened with Alt+N, so users can switch the UI language from there.

The ToolsMenu test AltNDropsTheToolsMenuDown collects the text of every action in the popup. It currently expects exactly four items: "Zvuková karta…", "Kalibrace…", "Výsledky rozmítání…" and "Záznam měření do souboru…". Choosing a language has to live somewhere the user can find it, and the Tools menu already holds the app-wide settings, so it belongs there too, after the existing entries. I am calling it "Jazyk" with no ellipsis. It probably opens a submenu of languages rather than a dialog, which is the usual way to mark it. The menu construction code elsewhere still needs the new item added.

Because the test compares the whole list with EXPECT_EQ, it breaks as soon as the menu gains an item. I will extend the expected list with "Jazyk" as the fifth and last entry, which fixes its position and its exact text. The geometry checks stay unchanged. The popup must still open below the bar, so its top is no higher than the bar height minus one. It must also still open at the bar's right end, to the right of half the widget width. A taller menu should not move it.